Club members (players and staff) are carried only as opaque record sections that get copied back verbatim on save. The world knows just a handful of facts about each person, namely id, staff kind, country and club. Anything else in the record cannot be checked or corrected. A save can also be refused outright when a kept section is not writable. Clubs should read and write their members as real player and staff objects. Repairing a club should then repair its members properly, not just overwrite their country. Saving should not depend on whether raw sections happen to be writable.

Today CClub::ReadMembers takes a section tag and a staff kind. For each id in the list it reads a CRawSection under that tag, creates a CPersonRecord in the register and moves the section in. It then derives the staff kind from a fixed line of the section using the StaffKindOf helper: line 3 for STAFF, with 0 falling back to the caller's kind, and line 5 for PLAYER. On write, CClub::Write splits members into players and staff by m_u8StaffKind, copies each section, retags it and writes it back. MembersWritable exists only so that CCountry::CanWrite can refuse a save when a section is not writable. The only thing Repair does to members is stamp m_u8Country with the club's country.

The cause is that the person register stores CPersonRecord, which holds a raw section. The register is moving to CPlayer, and Create now takes an optional IPersonContext. So this file has to follow. Members become CPlayer objects, read with Read or ReadStaff and written with Write or WriteStaff. Write needs the person context, which the world's ClubContext now fills as ctx.pPersonContext. With real objects there is nothing left to check for writability, so MembersWritable goes away. StaffKindOf goes too, because the player object owns its own kind. ReadMembers shrinks to a single staff flag, since tag and kind follow from it.

One option is to keep a raw section beside the parsed player as a fallback. That would keep the writability checks alive and split the truth in two, so I drop the raw form entirely for members. To classify on write I use person->IsPlayer() and stop looking at a stored kind byte. Staff are then whatever is not a player. That assumes Create with staff kind 1 plus ReadStaff leaves IsPlayer false, which needs a look in the player code. I also need a cast on ctx.pPersons to reach a const Find, which is awkward but harmless.

Edge cases. When there is no register (ctx.pPersons is null), the old code still consumed the section. Now I have to skip it explicitly with FindIndex and FindIndexEnd on the right tag, or the stream position drifts. If the count is larger than what the file holds, the existing ReadInt failure still breaks the loop. After reading, the club's id must override whatever club the record names, because the club owns the membership. Repair now calls person->Repair with the club's country and the context. That only happens when both the register and the context are present, so callers must pass the context through. ImportFile and CCountry::RepairClubs forward it, and the world passes itself.

Other places change with this. CCountry::CanWrite loses its person argument and the record loops. The WITHOUT list reads and writes CPlayer directly. The world implements the context queries a player needs: CountryFirstLanguage, ClubExists, PersonExists and TranslateClubForSave. After load it also remaps favourite-player ids, since those references now live in parsed fields and not in opaque text.

Tests should load a club with players and staff, save it and reload it. Member counts, ids and the player/staff split should survive the round trip. Staff must be written under STAFF and players under PLAYER. A load without a register should leave the file position right for the kit data that follows. After repair, members should carry the club's country and club id. A version below the staff threshold should read no staff list.